In the Open dialog, typing a scenario name in a different letter case from the file on disk fails. Typing "millbrook" in a folder that holds "Millbrook.zri" gets a "file not found" complaint from Qt's dialog, but the game itself finds files in any letter case. Open should accept such a name, whether or not the default extension is typed. It should then open the existing file under its own name, so the caption shows "Millbrook" and the model's path is the real "Millbrook.zri".

Today COpenFileDialog::accept only does anything when there is a default extension. For a single selected file it builds the name with the extension added. It selects that name when it differs from what was typed, the typed name is not a directory, and either the extended file exists or the typed one does not. Every existence check uses std::filesystem::exists on the exact spelling. On a case-sensitive filesystem "millbrook.zri" is not found, and Qt then refuses the name. The gap is that the dialog looks only for the exact spelling, while the game resolves paths through platform::ResolvePathCase.

I plan a small helper that returns the path when it exists as written. Failing that, it returns ResolvePathCase's result if that differs and exists, and otherwise an empty string. Using it everywhere keeps one rule for "is it there". The extension decision moves onto it: the directory test looks at the case-resolved typed name, and "exists" means the helper's result is non-empty. After that I map the chosen name to its on-disk spelling. I call selectFile only when the result differs from what was typed. That way the case fix also runs when there is no default extension, which the current outer guard skips.

Edge cases: a name that really exists as typed must stay untouched. A typed directory must not get the extension, even when it is typed in other case. A typed name with no match at all keeps its old behaviour of picking up the extension. The test should type "millbrook" beside "Millbrook.zri". It should then check that the caption reads "Millbrook - Tarnwick" and that GetPathName equals folder / "Millbrook.zri".